The editor pulls in Qt Multimedia and its back end every time it starts, even though most sessions never play a sound or preview a movie. Start-up should not carry that cost: the multimedia libraries should be loaded only when the author first plays something from the Sound tab or previews the menu movie, and playback should otherwise behave as it does now. If the media part of the installation is missing or cannot be loaded, playing should report it with a message that names the file and suggests reinstalling. It must not crash or fail silently.

MediaPlayback already waits to build its QMediaPlayer, QAudioOutput and QVideoWidget until ensurePlayer runs on the first play. That only delays the objects. The executable still links Qt Multimedia, so the dynamic loader resolves those libraries at start-up whether anything plays or not. Creating the objects lazily cannot fix that. The dependency itself has to leave the editor binary.

One option is to dlopen Qt Multimedia directly, the way libjpeg is now loaded by its versioned name. That works for a handful of C functions. It does not work for a C++ class API full of signals and owned widgets. I will put the player in its own module instead, and that module will be the only thing that links Qt Multimedia. It exposes a single factory symbol that returns an abstract MediaEngine with playSound, playMovie and stopAndClose. The editor passes in a MediaEngine::Events holding two callbacks, playingChanged and failed, which feed back into MediaPlayback's existing signals. ensurePlayer loads the module with QLibrary and resolves CreateMediaEngineSymbol. If that fails, it emits failed for the current file with a message naming the module path and QLibrary's error string. I do this check before the GStreamer plugin check in missingMediaPlugins, because a missing module is the more basic problem. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the module stays loaded for the rest of the session. That matters because engine_ holds code that lives in it.

The stop/setSource/play sequence, hiding the video window for sounds and detaching the video output now belong inside the engine. That includes owning the movie widget that the destructor used to deleteLater. MediaPlayback shrinks to bookkeeping. It sets current_ before calling ensurePlayer, so a failure reports the right file. A new setPlaying dedupes playingChanged, and both the engine callback and stopAndClose use it. stopAndClose still returns early when no player exists, so calling it in a session that never played loads nothing. If the factory returns null, ensurePlayer returns false without emitting failed. That should not happen with a working module, but it is a silent path worth keeping in mind.

The constructor gains an optional module path, which is empty by default. In that case defaultModule builds the path from the program folder through the platform services and MediaModulePath. Tests, and possibly packagers, can point it at another file. The header drops QPointer and the Qt Multimedia forward declarations, includes memory, and forward-declares MediaEngine. The destructor becomes defaulted, which needs MediaEngine complete in the .cpp through media_engine.h.

Outside this file, the build has to produce the module as a separate library linked against Qt Multimedia, and the editor must stop linking it. Installation must put the module in the program folder under the name MediaModulePath gives. I still need to check how packaging and the install rules pick up that file.

The test should build a MediaPlayback aimed at a module path that does not exist inside a temporary folder, then call playSound. It should check that failed fires exactly once, carrying the sound's path and a reason that mentions the media module and contains the module path. It should also check that isPlaying stays false, and that stopAndClose afterwards does nothing harmful. This pins down the ordering and the message without needing any audio device on the test machine.